Several source and test files have lines that run past the project's column limit: long function signatures, error-message concatenations, constructor initializer lists, and test assertions. Short loop and `if` bodies are also crammed onto the same line as their header. This makes side-by-side review and narrow editor windows awkward, and the style differs from file to file. Every file, including the ALSA capture source, should follow the same width and wrapping conventions. Behaviour must stay exactly the same; this is a layout-only cleanup.

The ALSA capture source has several lines that are too wide. The declaration of `AlsaCaptureSource::open` keeps both parameters on one long line. The "cannot capture at … Hz" error is built in a single concatenation. The `snd_pcm_prepare` check puts its early return on the same line as the condition. The constructor's initializer list sits on the signature line. The stereo-to-mono averaging in `read` packs the whole `static_cast` expression into one statement. The same pattern repeats across the test helpers and concurrency tests: long `EXPECT_TRUE(std::all_of(...))` calls, `runUntil` lambdas, and one-line `for` loops with their body attached.

I want to apply one consistent wrapping style mechanically across the tree rather than hand-editing the worst lines. Hand edits drift, and the next long line would bring back the inconsistency. I'll use these rules. A parameter list continues aligned under its opening parenthesis. A string concatenation breaks after a `+` and continues aligned inside the braces. Initializer lists go on their own line starting with `:`. A loop or `if` body that no longer fits goes on the following indented line. In one case a previously hand-broken expression (the `duration_cast` of `time_since_epoch`) gets rejoined and then broken at `.count()`, because that is what the consistent style produces.

The main risk is accidentally changing semantics while moving text around. Examples would be a string literal split so that spacing in an error message changes, or a body detaching from its `if`. So I'll check that the "The ALSA device … cannot capture at … Hz" text keeps the same spaces, and that each early return still belongs to its condition. No dedicated new test is needed, since nothing observable changes. The existing capture, encoding and recording-client tests should keep passing unchanged, and a formatting check over the sources would pin down the line width going forward.